When the app runs under a locale that uses a decimal comma (for example German or French), frequency texts and number parsing break. A window adopts the user's locale, so formatted frequencies can come out with a comma and parsed values can be wrong. Number text conversion should always use a period, whatever the locale.

The conversion helpers depend on the C locale functions. LeadingNumber builds a normalized string like "435.5" and passes it to strtod. FloatMod formats the quotient with snprintf "%.15g" and then looks for a '.' to decide whether there is a remainder. FormatFrequency prints with "%.9f" before ReadDecimal parses the result. NumberText in the channel import code uses "%g". All of these follow LC_NUMERIC. Once a window switches to a comma locale, strtod stops at the '.', snprintf writes a ',', FloatMod's point check fails, and ReadDecimal gets a comma. I could force the "C" locale around each call, but that is global state and fragile. std::from_chars and std::to_chars never use the locale, so I'll switch to them. FormatFrequency needs a larger buffer because fixed notation of a large double can run long. FormatFrequency and FloatMod use to_chars' end pointer instead of a NUL terminator, so ReadDecimal gets a string_view and the point search uses std::find. NumberText keeps "%g"-like output through general format with precision 6.

The test sets LC_NUMERIC to de_DE or fr_FR and skips if neither is installed. It then checks that FormatFrequency(462.0125) gives "462.01250", that LeadingNumber("435.5") gives 435.5, and that FloatMod(0.005, 462.013) is still near 0.003. At the end it restores the saved locale.